GbkToPinyin is a hot path when converting large amounts of GBK text. The inner step that emits each syllable's letters, the optional separator, or the initial only is branch-heavy and works letter by letter. That makes conversion slower than it needs to be. I want this step faster while the output stays byte-for-byte identical for every flag combination.

For every two-byte character that maps to a syllable, the code currently does one of two things. In full mode it copies up to min(letters, s.length) bytes one at a time and then appends a space only if a separator was requested. Otherwise, when s.length is greater than zero, it writes just the first letter. That is a loop with a data-dependent trip count plus two branches per character. I plan to replace it with a fixed-size memcpy of the whole s.letters array, then advance w by the number of letters wanted. I will always store a space and advance by the bool space, and in initials mode always store letters[0] and advance by s.length > 0. Bytes written past the new w are garbage that the next write overwrites or that trailing trimming discards. This avoids a per-letter loop and keeps the space and length branches out.

The risk is the speculative writes. memcpy writes sizeof s.letters bytes and the space store writes one past the kept letters. So I still need to check that sizeof s.letters plus the slack fits the 7-bytes-per-character estimate and the extra terminating byte at the end of out, including for the final character. I also need to check how out is trimmed afterwards. Tests should compare output against the old behaviour for full and initials modes, with and without a separator, with lettersPerSyllable at 0 and 6, with zero-length slots, and with text ending on a two-byte character.